If the printer stops reading mid-page (paused or out of media) and the plug-in gives up on the page, the connection is still closed in an orderly way. The printer then goes on reading the rest of that page, including its end, and prints a page the server counts as not printed. It prints that page again at a Resume. The printer should only get a whole page when it has acknowledged the page to its last byte. Otherwise the connection should be dropped, whether the page is given up, aborted, or the process ends.

Today PrinterSocket holds a bare platform::UniqueFd. Closing it, or letting the process exit, ends the stream in order, so any bytes already queued in the kernel still reach the printer. Once a paused printer resumes reading, it receives the page's end record and prints the page. What I need is a reset on close, which discards data the peer has not taken. Close is not always called explicitly, because the server may just let the process end, so the reset has to be set on the socket up front rather than done in close(). Instead of adding linger handling to PrinterSocket myself, I'm switching the member to platform::net::TcpConnection, which already offers SetResetOnClose. I'll expose that as setResetOnClose. The other members just move to connection_.open() and connection_.fd().

DataPort::Open turns the reset on before it reads the greeting. DataPort::MarkPageTaken turns it off once delivery is confirmed, and whatever code confirms delivery will need to call it. That call site probably still needs a look. The test should cover two cases. A printer that closes should see the plug-in end the job with an error. A printer that pauses and reads on after the plug-in gives up should see the connection reset, never the job's end.